The animation export tests write their output files straight into the shared system temp folder under fixed names, such as "korvid-timing.gif", and in some places under hard-coded "/tmp/odd.mp4" and "/tmp/a.avi". When two test runs happen at once on the same machine, for example parallel CI jobs or a developer running the suite twice, they can overwrite or delete each other's files and fail at random. Leftover files also pile up in the temp folder. Each run should keep its files apart from every other run, and the tests should not leave files behind.

Right now `writeAnimation` builds its output path by joining `std::filesystem::temp_directory_path()` with the given name. The GIF timing test does the same thing with "korvid-timing.gif". The MP4/WebM test goes further and passes literal "/tmp/odd.mp4" and "/tmp/a.avi" to `openAnimation`. Every one of these names is fixed, so any two processes running these tests at the same time aim at the same files. The literal "/tmp" paths also ignore a TMPDIR setting and would not work on a system without /tmp.

I want a single helper that every test path goes through. It returns a path inside a folder owned by this process, named after the process id from `getpid`, under the system temp directory. One option is to give each file a random or pid-based name and leave the files loose in temp. The trouble is that some tests remove their own file and some do not. The odd-width and .avi cases may never create a file at all, and if they do, nothing cleans it up. A per-process folder gives isolation and cleanup together: a function-local static creates the folder on first use and removes it with `remove_all` at exit. I pass an error_code there so a failure during cleanup at process end cannot throw from a destructor. Because the static is function-local, it is built lazily and its creation is thread-safe.

A few edge cases to keep in mind. Pid reuse could in principle find an old folder that a crashed run never cleaned up. `create_directories` does not fail on an existing directory, and the tests overwrite their files, so that case is harmless. The existing per-test `std::filesystem::remove(path)` calls can stay; they just become redundant. I need `<unistd.h>` for `getpid`, and `<filesystem>` should be included near the top too.

The tests themselves should behave exactly as before. The error-path checks still expect `openAnimation` to return nullptr with a message for an odd width, and nullptr for the .avi extension. The only difference is where the files go. What matters to verify is that concurrent runs of the binary no longer collide and that the temp folder is empty afterwards.